The base display names, the one-letter base suffixes and the digit characters used by base conversion are each written inline in this file. Other display code probably needs the same values, and keeping separate copies risks them drifting apart. These labels should come from one shared place, with output that stays exactly the same.

Right now baseName uses a switch that returns "Hex", "Oct", "Bin", and "Dec" for anything else. baseOutput picks its suffix with a nested ternary ('h', 'o', 'b') and indexes the literal "0123456789ABCDEF" by pattern % radix. I want these to come from shared tables in engine/format_text.h, so I include that header and index kBaseNames and kBaseSuffixes by static_cast<int>(base), and use kDigitSet for the digits. A lookup table is simpler than copying the switch and ternary wherever the values are needed. The catch is that indexing depends on the enum's underlying order, so the table order has to match Base's enumerators, and I still need to check that. The old switch's default branch also handled out-of-range values, which an index will not.

The suffix lookup only runs in baseOutput, probably on non-decimal bases, so whatever sits in the Dec slot of kBaseSuffixes should not matter there. Tests should pin baseName for all four bases and check hex, octal and binary output with their suffixes and uppercase digits, e.g. 255 in hex, to confirm nothing changed.